When a saved declaration already holds occurrence rows with tags in the grid, adding nothing new and saving is refused as if the declaration had no animals. Saved occurrences should count as animals, so that such a declaration still saves without needing a new line.

Today MontarGuia decides temAnimais only from the lists it is given. It is true when any birth line or any occurrence line has a non-blank trimmed Auricular. For a saved declaration those lists probably carry only the new lines. So when every occurrence is already saved and nothing is added, the lists hold no tagged rows, temAnimais is false and VerificarCabecalho refuses the save. The grid knows better, because it still holds the saved rows with their tags.

I add a trailing parameter, ocorrenciasNaGrelha, defaulting to 0, that gives the count of tagged occurrence rows in the grid, saved ones included. Any count above zero makes temAnimais true. With the default, callers that pass nothing, such as a new declaration, keep today's behaviour. I keep the check inside MontarGuia rather than doing a separate test in the form, so the header validation stays in one place. The caller that edits a saved declaration still needs a look, so it counts the grid's tagged occurrence rows and passes that number. Blank-tag rows must not count there either. A test should pin down three things. A saved declaration with one tagged occurrence and empty lists saves. The same case with a count of zero is refused. Blank tags in the lists still do not count as animals.